The program can only talk to a device plugged into a local serial port. Many installations reach their hardware through a serial-to-network bridge, and there is no way to point a port number at one. Users need to bind a port number to a bridge at a TCP host and port, either from the command line or persistently, so the choice survives restarts. Everything that works on a real line should work the same over the bridge: replies, pacing, thresholds and reconnection after a lost line. Reconnection must also never silently land on a different line.

Today the abstract port interface offers open, close, a threshold, reads and writes, and a hook for remembering device identities per number. QtSerialPort::open looks up a device path for the current number, reports "No serial device is bound to this port number." when there is none, and opens a QSerialPort at 9600 8N1. Nothing in the seam can express a network line. Reconnection after Lost has no defined way to check that the number still means the same line. A re-plugged adapter may come back under another device path, and after a restart a number may stand for something else.

I want the seam itself to stay unaware of the line's kind. QtSerialPort keeps being the one real port and gains a NetworkLine member for "tcp://HOST:PORT" bindings. That way the window, the channel and the reconnection logic are untouched. A separate SerialPort subclass for the network would be the obvious alternative, but the port object is chosen once and the number can switch kinds at runtime, so that does not fit. On the abstract class I add four virtuals. bindNetwork by default returns false with a reason. lineIdentity defaults to deviceName(portNumber()), so "COMn" ports need nothing. rescan defaults to a no-op. probe defaults to open then close, and a network port can do something cheaper there. rememberDevices documentation must now say an identity can be a tcp:// address. The open() contract changes in wording: it may take seconds for a TCP connect while the event loop turns, and the error is a short reason the window places under "ComN is not available.".

Edge cases need care. open() can be re-entered from a timer while a connect is still running. That call must fail with a busy message rather than close the pending connection. If no device path exists but an identity does, the message names the unplugged adapter. bindNetwork must refuse the number that is open and unparseable addresses. An empty address removes only a network binding. Command-line bindings stay unremembered, while user network bindings go through deviceIdentities so they persist.

PortDirectory needs bindNetwork, identity() and a rescan entry point. Command-line parsing needs to accept N=tcp://. The settings plumbing should probably be checked to be sure tcp identities round-trip. Tests should pin down several things. The default bindNetwork fails and the default lineIdentity equals deviceName. A bound tcp:// number survives a save/load of identities. rescan never moves a number to another line. A second open during connecting returns the busy text. A refused connect yields a short error and leaves the port closed.